The parameter-sending code mixes Portuguese abbreviations into an otherwise English codebase: IDPar, IDPainel, valor, ParSend, AnalizaResposta, resultadoEnvio, pausaKQ. Readers have to guess what these mean. The names should be clear English, with no change to behaviour or to the bytes sent.

Right now the frame builders serialParamFrame and kqParamReport take IDPar, IDPainel and valor. The serial frame is panel, PanelCmdParameter, parameter, value. The transmitter report puts the same bytes after the identity bytes 5 and 6. PanelLink uses matching names in ParSend, parSendKq and parSendSerial. It also has AnalizaResposta, which reads resultadoEnvio, and pausaKQ, which is the pause after each report. The wire layout is fine; the names are the problem. I'll rename the parameters to parameterId, panel and value, and use these same names everywhere: in the header declarations, the definitions, the PanelLink methods and members, the doc comments that mention them, and the power command's local variable.

This has to be a pure rename. The order of arguments and bytes must not change, and 160 stays the default for transmitterPauseMs. Any caller of ParSend, AnalizaResposta, resultadoEnvio or pausaKQ outside these files probably breaks and still needs a check. The existing frame tests should keep passing with nothing changed but the identifiers. They should pin down the exact byte sequence, for example that the panel byte sits at index 6 of the report.